Every parser of a script language re-reads and re-compiles that language's grammar text whenever it loads it. When many scripts in the same language are run or parsed, the same grammar work is repeated each time. The compiled form of a language should be built once, on first use, and then shared by every parser of that language.

Today the language registry is a vector of name/grammar-text pairs. fsGetLanguage does a case-insensitive lookup and returns only the text. Each TfsILParser's LoadGrammar parses that text into its own XML document, configures its own tokenizer and builds its own rules, so nothing survives between parsers. The registry entry is the natural place to keep the compiled result. I am turning each entry into a TfsLanguage record holding Name, Grammar and a shared_ptr to a const TfsCompiledGrammar. The pointer starts as nullptr when the language is registered.

I am adding fsFindLanguage, which returns a mutable reference to the entry so the parser can fill in Compiled lazily. It raises the same SLangNotFound exception as before. fsGetLanguage becomes a thin wrapper over it that returns Grammar, and fsGetLanguageList and fsRegisterLanguage keep their current behaviour, including first-registration-wins. I am not adding a lock, on the assumption stated in the header that scripts run only on the GUI thread. Tests should check that unknown names still raise, that name matching still ignores case, and that two parsers of the same language end up sharing a single compiled grammar.